The project options dialog, and the wizard that shares its controls, let the output be only an exe or a .qbk container. Authors who want to publish their book on the web get no such choice. We want a third output type, a web page for any browser (.html). Its button should set the output path's extension to .html, and browsing should offer HTML files. The project should store the type and reload it. An unknown stored type should still load as a container, as older versions do. The tab's layout must stay uncramped in English and German.

Today the shared project controls build two output-type radio buttons, rbAusgabedateiExe and rbAusgabedateiQbk. They sit in one QButtonGroup so that they stay exclusive even when the wizard places groups on different pages. Both clicks route to rbAusgabedateiExeClick, which rewrites the output path's extension. The helper WithOutputExtension takes a bool for exe, so the whole model is binary: exe or not exe. There is simply no way to pick a web book, and that is the need.

I'll add a third radio, rbAusgabedateiHtml, built beside the other two. All three go into the output-type group and all three connect to the same click handler, both done as loops over the three buttons instead of copying lines. I'll keep rbAusgabedateiExeClick as the single handler and have it ask which button is checked, rather than give each button its own handler. The extension rewrite then lives in one place. WithOutputExtension moves from a bool to the stored type text. Taking the text rather than an enum matters: an unknown value such as "7", or a blank one, can then fall through to the container case. That way the editor rules show exactly what an old project gets, and a bool or a three-valued enum would hide that.

The edge cases around the extension need care. Only the last dot of the file name counts, so "book.v1.exe" becomes "book.v1.html", and a dot in a folder name is not an extension. A ".htm" path must become ".html", not ".htm.html". An empty or blank path stays empty whatever the type. The browse button must pick its filter from the checked type: "HTML-Files (*.html)|*.html" for the web book. It offers the current path as the initial name. A chosen "web.htm" comes back normalised to "web.html". On load, the stored OutputType checks its button and applies the extension. OK then writes "0", "1" or "2" back, and an unknown stored type is rewritten as "1".

The new caption has to come from the texts for both languages: "web page for any browser (.html)" and "Webseite für jeden Browser (.html)". Adding a third row to the compile group may crowd the tsStartAusgabedatei tab, so I probably need to adjust the group heights or positions. The wizard's page 3 shows the same controls and must show all three buttons visibly. Create must store the type just as OK does.

For the options dialog test, I'll extend the existing browse test. Clicking the HTML button turns "book.v1.qbk" into "book.v1.html". Browsing then shows the HTML filter and normalises the choice to ".html". A data-driven test covers load, click and save. Each stored type checks the right button and yields the right path. Type 7 loads as the container and writes back "1". Clicks from exe to web book, and from web book to exe or container, switch both the button and the path. In every row it asserts which of the three buttons is checked and what OutputType and OutputFile hold after OK.

A layout test, run in English and German, checks the HTML caption text. It also checks that edAusgabedatei and the three radios are not cramped inside gbKompilieren, and that gbStartdatei, gbKompilieren and gbSprache fit in their tab. I'll use FirstCrampedWidget and expect an empty result.